The helper that simulates a user's double-click on a list lives only in the grade list tests, and it takes a `CKivListCtrl`. Other grid-based list tests need the same gesture and would have to copy it. It should be available to every grid test and work on any list window.

The grade list fixture has a `DoubleClick` taking a `CKivListCtrl&`. It advances `clock_` by 1000 so the click counts as fresh rather than the second of a pair. It then clicks through `Screen().Click` at the screen point from `ToScreen`, pumps, and sends `WM_LBUTTONDBLCLK` with `MK_LBUTTON` and the client point. Nothing in it needs more than what `GridTest` already offers: `clock_`, `Screen()`, `ToScreen` and `Pump`. So I'm moving it up into `GridTest` and widening the parameter to `CWnd&`, which is what `ToScreen` and `SendMessage` need anyway. I'm not making the subclass a friend or copying the helper, because either way the logic would still exist in more than one place.

The grade list fixture loses its copy, and its tests should then resolve to the inherited one. `CKivListCtrl` probably derives from `CWnd`, but I should confirm it still binds. Behaviour must stay identical, including the clock advance before the first click, so the existing double-click tests are what pin it down.